A GitHub token the user has saved is ignored when the program starts. It does not become the default token, and it is not filled into the input panel, so the user has to enter it again every session. Separately, choosing Exit from the menu sometimes leaves the window open instead of quitting, which it should not.

The MainFrame constructor opens the result database, then calls BuildControls, BuildMenuBar, DisableUnboundCommands and CreateStatusBar. Nothing reads a saved GitHub token at startup, so the token the user set through the GitHub token command is lost on restart. I'll add ApplySavedGitHubToken, called right after BuildControls, since it has to fill the input panel and that panel must exist first. It should also become the default token. When no token is saved, it should do nothing. How the token is stored still needs a look.

OnExit calls plain Close(), which lets the close handler veto. OnClose asks a running job to stop. I'll pass Close(true) so a menu Exit cannot be vetoed, and OnClose can still stop the worker. A test should check that a stored token reaches the input panel on construction, and that Exit closes the frame during a run.